The rasteriser's row sweep does work for every pixel in each row's touched column range, even where nothing changes between the two edges of a shape. Wide fills and long horizontal runs therefore cost time in proportion to pixel count rather than edge count, and they come out as many small spans. Each row should cost roughly per crossed cell, and long runs of equal coverage should come out as single spans. Output must stay byte-identical to today's, including across band splitting and repeated renders with one rasteriser.

Today Render sizes bandRows_ from kCellBudget over width_ + 1 columns, capped by kMaxBandRows. On every call it reassigns cover_, area_, rowMin_ and rowMax_. AddCell accumulates cover and doubled area into a cell and widens the row's rowMin_/rowMax_ range, and SweepRow then walks that range one column at a time. Between two touched cells the winding is constant, so every untouched pixel in that stretch gets the same alpha, but the walk still visits it. The bandTop_ member is set each band and probably nothing reads it, so it can go.

My plan is a per-row list of touched columns. AddCell marks a cell in a touched_ byte grid and appends the column to rowCells_[row] the first time only. The sweep sorts that list, visits just those cells, and emits each constant gap as one span. PushSpan merges a span into the previous one when the alpha matches and the x positions are contiguous, so runs stay whole. I keep the old loop as SweepRowDense behind a test switch rather than deleting it, so the sparse path has a reference to match byte for byte.

Allocation moves into PrepareCells, which keeps the grid when the row count and cell count are unchanged. That only works if every sweep zeroes cover, area and touched for each cell it visits and clears the row list and range. Otherwise stale cells leak into the next band or render. The shared trailing logic can sit in FinishRow. The test should compare the sparse sweep with the dense one and with forced band sizes, and should reuse one rasteriser across sparse, dense, sparse renders to show nothing is left behind.